When a girder design fails and the general stability (lateral-torsional buckling) check was performed, the red verdict in the report still says only that strength and stiffness are not satisfied. That misleads the user. The failing verdict should also name stability whenever stability was checked.

On a failing design, the report writer prints Txt(64976) in bold red, and this happens whether or not stability was evaluated. The passing branch already tells the two cases apart: it checks StabilityChecked(design) and chooses 65851 when stability was checked. The failing branch never got the same split. So when an unbraced simple span fails on stability, the verdict blames strength and stiffness alone. I'll mirror the passing branch and pick a new string, 65937, when StabilityChecked(design) is true. Otherwise 64976 stays. Reusing the existing condition keeps the two verdicts consistent. The new text entry must exist in the string table, and that still needs a look.

In the StabilityOfGirder test for the unbraced span, the assertion should pin the exact text "НЕ УДОВЛЕТВОРЯЕТ условиям прочности, жесткости или общей устойчивости!". It should also assert that the old 64976 text is absent, so the old verdict cannot be printed next to the new one.